The command-line options code only works in the spelling of the platform it is built on. The help, with its list of options, can come out only as "/word" on Windows or "--word" elsewhere, so the other form cannot be produced or checked. The legacy switches ("/install", "/log:" and the rest) are a bare list inside the matcher, so any other code that handles them must repeat it. Arguments passed on to the rest of the program come straight from argv, still wrapped in quotes, although they were matched with the quotes stripped. Both spellings should be available everywhere, there should be a single table of legacy switches, and leftover arguments should be passed on exactly as they were matched.

At the moment kSwitchOptions comes from platform::slashMarksSwitches, and spelled() and appendOptionLines read it directly, while appendOptionHelp reaches it through them. The help in the other spelling therefore cannot be built at all, and a test on Linux never exercises the "/word:VALUE" layout. I am replacing the platform flag with a spelling value: kSpelling is the default, and spelled, appendOptionLines and the help builder take a spelling parameter. kSwitchOptions keeps its meaning, but it is now derived from kSpelling. That enum and constant need to be declared in the header.

The help is assembled in two places today. appendOptionHelp appends the option lines to whatever buffer the caller passes in, and the usage paragraph probably sits somewhere else. I am moving the Russian usage text here as kUsage and adding helpText(kind, how), which always returns the usage and adds the option lines and exit codes only when the kind is helpKind::options. The help option now stores that kind instead of a bool. "/?" can then probably show only the short usage while "--help" or "-h" shows the whole list. The runOptions header and every caller that reads o.help as a bool need a look.

isKnownSwitch holds two literal lists, exact words and value prefixes. I am putting them into kKnownSwitches, one row per switch carrying a number and an optional name. knownSwitch::takesValue tells the two kinds apart by whether the form ends with ':'. The matching stays the same: whole-text equality for "/install", a prefix test for "/log:". The table is exposed through knownSwitches(), so the code that probably assigns those bit values elsewhere can read it rather than keep its own copy. Both "/?" and "/deb:" have number 0. "/deb:" is named "debug" and "/log:" has 32 and is named "log". takesValue calls back() on the form, which requires every form to be non-empty, and all of them are.

takeRunOptions currently takes argc by reference and compacts argv in place, copying over the original argv[i] that still has its quotes. After that it writes argv[argc] = nullptr. Matching, by contrast, uses the trimmed copy, so a quoted leftover reaches the caller in a different form than the one that was tested. I am changing the function to take argc by value plus a keep callback that receives the trimmed argument, and argv is no longer touched. Returning a vector was the other option, but a callback lets the caller add each argument straight into its own list. The trimming moves into typedArgument, which takeShortOption also uses for its value, so both paths strip quotes the same way. Arguments that follow "--" are trimmed as well, because they go through the same path.

Callers of takeRunOptions and appendOptionHelp have to change to the new signatures, and the header has to declare knownSwitch, knownSwitchTable, typedArgument and helpText. I also need to check whether anything relied on argv being nulled at the new argc.

Tests should check that helpText produces "--simd=УРОВЕНЬ" with "-h, " in options spelling and "/simd:УРОВЕНЬ" without the short form in switch spelling. The usage kind should return kUsage alone. keep should receive an argument wrapped in quotes without those quotes, in its original order. isSwitch in options spelling should accept "/log:x" and "/?:x" but reject "/installx". Finally, knownSwitches() should list the forms with their numbers and names.